The Windows error-translation code does not build with MinGW. Its headers lack the disk-quota-exceeded Win32 error constant that the switch uses. The build should succeed with MinGW, and a quota-exceeded error should still come back as ENOSPC, the same as on MSVC.

ErrorCodeOf maps Win32 error codes to errno values. ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ERROR_DISK_QUOTA_EXCEEDED all map to ENOSPC. The comment there explains that EDQUOT is left out on purpose, because the disk is full from the user's point of view. MinGW's headers don't define ERROR_DISK_QUOTA_EXCEEDED, so the case label doesn't compile under that toolchain. I could drop the case, but then quota errors would fall through to whatever the default branch returns. I could wrap it in #ifdef, but that would still lose the mapping on MinGW. So I'll define my own DWORD constant with value 1295 next to the other file-scope constants, note what it stands for, and use it in the case label.

Because the label is now a constant defined in this file, it doesn't depend on a header defining the macro. If another case in the switch already used 1295, the compiler would report a duplicate label, which is a useful check. A test should feed 1295 into ErrorCodeOf and expect ENOSPC, and ideally it should run under MinGW.